The sound-editing test file and the shared sound-window test helper don't match the project's formatter output. The using-declarations are out of sorted order, there is a stray blank line, and short helpers are wrapped inconsistently. Bring them in line with the formatter so later diffs stay clean and format checks pass.

Right now the editing sound test lists `using strumbly::test::SoundWindowTest` before `kCMajor`. That isn't the case-insensitive order the formatter sorts into, since `k` sorts before `S` when case is ignored. There is also a doubled blank line after the anonymous namespace opens. The `Click` helper is split over three lines even though it fits within what is probably a wider column limit. In the shared helper source it's the other way round: `SoundWindowTest::After` sits on one line that is probably too long, so the formatter wants it broken.

I'll apply the formatter's output rather than hand-editing, so I don't second-guess its rules. Nothing changes in behaviour. `Click` still calls `QTest::mouseClick` on `Marker(string, fret)`, and `After` still schedules the action with `QTimer::singleShot` on the window. No new test is needed. The existing editing tests just need to compile and pass unchanged, and the format check should come back clean.